The proxy source file does two jobs. It chooses a proxy for a URL, and it also collects proxy settings by reading the process environment and parsing the system's proxy text. Anything that links this file for the choosing part, such as the installer, also carries the collecting code. The installer is meant to stay as small as it can. This file should hold only the logic that picks a proxy for a URL, plus the helpers that logic needs. Gathering the settings should live with the code that uses it, and its behaviour must stay exactly the same.

Right now this file defines `ProxyForUrl` and two settings builders. `ProxyFromEnvironment` fills `Http`, `Https` and `NoProxy` from the environment. It prefers the lowercase variable and falls back to the uppercase one, and trims blanks from each value. `ProxyFromSystemText` takes a Windows-style proxy string and splits it on semicolons, spaces and tabs. A bare item sets both `Http` and `Https`. An item of the form `http=` or `https=` (the scheme is compared in lowercase) sets only its own field. The bypass text is copied into `NoProxy` as it is. The local helpers `Environment` and `EnvironmentEither`, and the `<cstdlib>` include, exist only for the environment builder. The comment on `AnyItem` already says the installer carries every byte of this file, and that is the whole problem: the installer needs the per-URL choice, not the gathering.

I will take both builders and their private helpers out of this file. The file keeps `ProxyForUrl`, `Bypassed` and `EndsWith`. I could have guarded the builders with a build flag instead, but moving them is cleaner. The choosing logic then becomes a small unit that links alone, and the builders can sit next to the platform code that calls them.

`Bypassed` still walks the no-proxy list with a callback, so it still needs an item splitter once the local `AnyItem` is gone. I need to confirm that a shared splitter with the same rules is reachable through `platform/Text.h`, or is added there. Those rules are: empty items are skipped, and the walk stops at the first true result. Otherwise this file will not compile. The declarations of `ProxyFromEnvironment` and `ProxyFromSystemText` in `platform/Proxy.h` also have to move, along with their bodies. Every caller and the build lists need a look, so the installer stops linking them while the main program still does.

Tests should pin down that the moved builders behave as before. That covers lowercase-over-uppercase priority, trimming, a bare proxy string filling both fields, and `scheme=` items filling only their own field. A separate test should check that `ProxyForUrl` and no-proxy matching are unchanged. That includes suffix matching through `EndsWith`, where the text must be strictly longer than the tail, and the stripping of credentials before the last `@`.